The benchmark sources don't match the project's formatting style. Using-declarations are out of the expected order, and some lines run past the column limit. Bring these files into line with the formatter so that a format check passes and future edits produce clean, reviewable diffs.

In this benchmark file, the using-declaration for Summary comes before the one for summarise. The formatter apparently wants them the other way round, with summarise first. The declaration of dir builds the path from temp_directory_path() and a fmt::format of the pid, all on one long line, which probably exceeds the configured column limit. The sibling SQL select benchmark has the same using order and also needs work: single-line if statements have to break their bodies onto the next line, and one fmt::print call has to wrap its arguments.

This is purely a formatting pass, and behaviour stays identical. I'll do it by running the project's formatter rather than hand-editing, so the result matches whatever the config dictates, and I'll apply it to every benchmark source that differs. There is nothing to test functionally. The check worth keeping is that the formatter in dry-run mode reports no changes and that the benchmarks still build and run.